The lock that holders keep only briefly, which spins a few times before sleeping, exists only inside the poisoning mutex's own lock(). The event store now needs a per-queue lock of the same kind, with no poisoning, for a receive thread and application threads that only move a few pointers under it. The spin-then-sleep behaviour should be one reusable lock type shared by both, so it is not copied and both keep the same contention behaviour.

Today PoisonMutex holds a std::mutex. Its lock() makes one try_to_lock attempt, then up to SPIN_ATTEMPTS (40) more attempts, each after SPIN_PAUSES (16) rounds of __builtin_ia32_pause, before it falls back to a blocking lock. Its try_lock() makes a single try_to_lock attempt. The spinning is tied to PoisonMutex, so the per-queue lock that the event store is getting, meant to be held only for pointer moves or a tag look-up, cannot use it without copying the loop. I want to move the loop and its constants into a separate lockable type in its own header and have PoisonMutex hold one of those. Its lock() then becomes a plain unique_lock construction plus the Guard, and the comment points to the new type. I prefer that to a PoisonMutex without poisoning, because the queue lock has no value to guard and no poison flag to keep.
The new type has to offer lock, try_lock and unlock, because try_lock() here still builds a unique_lock with std::try_to_lock on mutex_. Guard becomes PoisonGuard over std::unique_lock of the new type, so any code that spells out the old guard type with std::mutex needs a look. The pause builtin is x86-only, and the header carries that limit along with the loop. Tests should check that lock, try_lock (empty while another holder has the lock), poisoning and clear_poison behave as before, and that contended lockers all still get the lock.